While work runs aside behind the busy cursor, the user's clicks and key presses are kept waiting and then act once the work ends. A click made because nothing seemed to happen, such as on "Apply As A New Image", fires seconds later as a fresh command. Input made during the work should be discarded, the way a modal progress dialog discards it.

Today RunAside waits by calling processEvents with ExcludeUserInputEvents, so repaints and timers without a widget still run. User input is not lost: it stays queued and is delivered in order once the wait ends. The header comment even says so, "user input waits, undropped". That is what turns an impatient click into a delayed second command. The fix is to read that input and drop it instead of deferring it. AsideHold already filters events on the interface thread to hold closes, deferred deletes, Quit and widget timers, so I can extend its filter. It will return true for presses, double clicks, moves, wheel, key presses, shortcuts, context menus, touch, tablet, drag/drop and input-method events. The wait loop then only needs WaitForMoreEvents. Releases have to pass, so a press made before the work, like a slider drag, can end cleanly. A release on its own does nothing.

There is a catch. Nested loops or slots that run during the work could still act on a half-finished image. The histogram panel's slots, doHistogram among them, should probably postpone themselves while work is aside. I also need to update the RunAside comment. A test should post a press and release, or a key press and release, to a QPushButton while work runs aside and check it is never clicked. Without work, the same input should click it once.